Today the settings file is handled carelessly at its edges. If the file is there but cannot be read, the program treats that exactly like a first start. This covers a folder or pipe in its place, a file without read permission, or one that is far too large. It then quietly writes defaults over the file on quit. When saving fails, the warning names the file but gives no reason. Keys the program does not know, for example those from a later version, are not kept across a save.

Only a missing file should count as a first start. A file that cannot be read should be reported and never written over. Save failures should say which file failed and why, and unknown lines should survive.

The tests need to be able to reproduce these failures, including permission denial and a full disk.

The shared test fixture currently offers only readTestData and everyKeyChanged, which sets every known key away from its default. None of the failure cases can be staged with it. A full disk cannot be produced in a temporary folder. A file without read permission stops nothing when the tests run as root, which is common in containers and CI. Also, everyKeyChanged never carries an unrecognised line, so a round trip through it cannot show that such lines are preserved.

For permissions I add withoutRoot, which takes a check. If the effective uid is not 0, it runs the check in place. Under root it forks, and the child sets its gid and uid to 65534 (nobody), runs the check and exits 0 only if both the drop and the check succeeded. The parent waits and counts only a normal exit with status 0 as a pass. Forking avoids dropping privileges for the rest of the test process, which could never be undone. The catch is that the child runs as nobody, so the folders it needs must be open to everyone. The caller has to widen the temporary directory's permissions, and the doc comment has to say so. A failed fork gives a negative pid and counts as failure.

For a full disk I add FileSizeLimit, an RAII guard. It lowers RLIMIT_FSIZE to the given byte count, keeping the hard maximum, and ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the process. The destructor restores the earlier limit and signal action. It is non-copyable so it cannot restore twice. This lets the writer's real error reach the "No space left on device"-style message. Finally, everyKeyChanged gains an unknownLines entry holding a key with an embedded "=" so the round-trip tests pin down that such a line is written back unchanged. Tests should check the read outcome for each case, EACCES under withoutRoot, and the save error text under the size limit.